The VST3 wide-block tests check that 64-bit processing with mono or stereo buses gives correct output and keeps the silence flags. They do not check that processing stays free of heap allocation. The 64-bit path converts samples through intermediate buffers, and if those buffers get resized or rebuilt on each block, the audio thread allocates. That causes glitches in real hosts, and today nothing would catch it. I want a test that runs repeated 64-bit blocks carrying parameter changes, in both stereo and mono-in/stereo-out layouts, and fails if any block allocates on the processing thread.

The existing `processBlock` helper builds `AudioBusBuffers` and `ProcessData` and points `channelBuffers64` or `channelBuffers32` at the vector data. It takes its input and output pointer vectors by value. That is fine for correctness tests, but it means every call copies two `std::vector<Sample*>` and so allocates on the calling thread. If I counted allocations around calls to it as it stands, the test's own plumbing would always show up, and I could never tell whether the plugin allocated.

So the first step is to take the pointer vectors by const reference. The SDK struct wants a non-const `Sample**`, so I need a `const_cast` on `data()`. The plugin is not supposed to write through the input channel array. The output array's pointers are never reassigned either, only the samples they point to, so the cast is harmless here. Existing callers pass braced lists, which still bind to a const reference through a temporary. Those tests don't count allocations, so they keep working unchanged. In the new test I build the pointer vectors once, before taking the baseline count, and reuse them.

For the counting itself I'll use the allocation counter support header. I'm assuming it provides a per-thread count and a way to ask whether counting is active. Under sanitizers the replacement allocator probably isn't hooked, so the test should skip rather than fail there. I'll read the counter on this thread only, because the plugin's processing runs synchronously inside `process` on the caller's thread, and that is the thread that matters.

The scenario needs to exercise the realistic paths. I'll use one stereo plugin, and one mono plugin switched to mono-in/stereo-out through `setBusArrangements` before setup. Both start with `kSample64`, a 512-frame max block and the same setup arguments the other wide tests use. I'll run 32 blocks. Each block clears and refills a `ParameterChanges` with two parameter points. One value varies with the block index. The other toggles a switch-like parameter every third block. On the stereo plugin I alternate the input silence flag by passing `block % 2`, so the silence-handling branch runs too. The `ParameterChanges` object must be built before the baseline read. Calling `clear` and `add` inside the loop must not allocate after the first fill. I still need to check that its storage reserves up front; otherwise the test would blame the plugin for the host fake's growth.

What the test pins down is that the per-thread allocation count after all 64 process calls equals the count taken just before the loop. If the 64-bit conversion buffers are already sized at setup, this should pass as is. If it fails, the plugin's wide path needs its conversion storage moved to setup time.